Each settings-dialog test file carries its own private copies of the same small helpers: finding a named child widget, editing the stored setting record, opening a dialog and pressing OK, reporting which radio buttons are checked, and accepting a message box. The copies differ in small ways. Some abort when a widget is missing, others only warn. Some join checked names with commas, others run them together. The SSD dialog tests should use one shared set of helpers, so the dialog suites behave the same way and a fix to a helper lands everywhere at once.

The SSD dialog test has its own anonymous-namespace toolkit. `w<T>` finds a child by name and calls `qFatal` if it is missing. `edit` snapshots the setting record, applies a lambda and commits it. `acceptWith` builds a `SettingDlg_ssd`, runs the optional actions inside `execWith`, presses OK and checks that the result is `QDialog::Accepted`. `checkedOf` walks an initializer list of radio button names and concatenates, with no separator, the names of those that are checked. The export test also writes out an `answerModal<QMessageBox>` lambda that records the window title and accepts the box. The TF dialog tests have nearly the same code. The burn-in and copier tests have a separate `child`/`checkedName`/`openEditClose` trio. That version only warns on a missing widget and joins checked names with commas.

The problem is the duplication, not a broken test. Each copy has drifted a little. A change such as how missing widgets are reported or how the accept result is verified has to be made four times. Since the other dialog suites are moving to shared helpers in the common test support code, I'm converting this file to use them too. That means `child<T>(QWidget*, name)`, `editSetting`, `acceptWith<Dialog>`, `checkedButtons(QWidget*, QStringList)` and `acceptMessageBox(&title)`. The SSD-specific `w`, `edit`, `acceptWith` and `checkedOf` then go away completely.

I could keep thin local wrappers that forward to the shared code, so the call sites stay untouched. That keeps two names for one thing, though, and invites the drift back. I'd rather rewrite the call sites directly. The edits are mechanical: `w<X>(&d, ...)` becomes `child<X>(&d, ...)`, `edit` becomes `editSetting`, `acceptWith` takes the dialog type explicitly, and `checkedOf` becomes `checkedButtons`. `kModes` and `kCaps` become `QStringList` so they match the shared signature. The inline brace lists in the copy-block and wipe-pattern tests still work because they convert to `QStringList`.

There are semantic points to check. Old `checkedOf` required every name to exist as a `QRadioButton` and concatenated without a separator. The shared helper probably joins with commas and quietly skips names it cannot find. Every expectation in this file names exactly one button, or an empty string, so the separator does not change results. The other difference matters more: a misspelled name would no longer abort the test. I need to look at how the shared `child` reports a missing widget. If it only warns and returns null, the next dereference crashes rather than failing cleanly, which is still noisy but less clear. The shared `acceptWith` must still assert the Accepted result and be a void function, so that a `QCOMPARE` failure inside it returns properly. `acceptMessageBox` must still store the window title through the pointer and accept the box. Otherwise the export test's title check becomes meaningless.

Beyond this file, the TF, burn-in and copier suites drop their own copies in the same sweep. The shared header must declare everything this file now calls. Includes here that only served the removed helpers, like `<functional>`, may be unnecessary now, but I'll leave them unless the build says otherwise.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every existing case still passes with the same expectations. That covers the stored mode choosing its button and page, mode buttons storing and turning the page, the capacity, block, countdown and wipe mappings, master reset being sent once after store, cancel storing nothing, and the export message box title. If any of them flips, the shared helpers differ from the local ones in a way I haven't accounted for.